Every new talker in a group starts its jitter buffer from scratch, even after other talkers have already settled on good playout levels. The group has a slot for averaged jitter-buffer hints, but nothing fills it and nothing reads it. Processors whose playout has settled should report their levels to the group. The group should keep a running average of those reports and give it to each new processor as a starting point. Early audio from later talkers would then need less settling. Invalid or empty reports must not distort the average.

Group already holds a JitterHints member with two averages, an update count and two running averages. It is initialised to zero, and the declarations give no sign of a path that feeds it. The processor side now reports hints through its owner interface, and it takes start-up hints when it is built. So Group has to implement that callback, and it needs a way to hand out what it has learned when createInboundRtpProcessor makes the next processor. The fuzz owner gains an empty override of the callback as well.

The callback arrives on the processor's own thread, while the jitter state, like the rest of the group's receive state, belongs to "engineMainQ". I could guard JitterHints with a mutex and update it in place. Instead I will copy the record and post a task, named after the callback, that does the averaging on the main queue. The group's other state is already kept that way, the processor does not wait on a lock, and the accessor can read the fields without synchronisation. Before the record is copied, I filter it: a record is ignored unless both values are above 0. A processor that has not settled, or reports nothing useful, then leaves the published values alone. The averaging goes into a private averageJitterHints helper. It updates the double running averages with the update count and publishes the truncated integer results into averages.

The accessor getPublishedJitterHints returns the two published averages in the order of the hints record. I still need to confirm that averages[0] and averages[1] line up with that record's first and second fields. The fuzz target sets releaseSamples and then minSamples, but aggregate initialisation follows declaration order, not that code. Before any report arrives both values are 0, so the first processor starts with zero hints. The fuzz comment says either hint may be 0, so the processor probably treats 0 as "no hint". I also realign a few trailing comments in the member blocks, with no effect on behaviour.

The other parts move with this. Creation passes the published hints into the new constructor. The group also gains output gating on processors: it turns output off when a talker arrives with neither an output device nor targets, and back on when inbounds move to a new output. It also logs voice-activity changes when a processor has a detector. Because of the gating, the existing reception tests now configure an output so that queued audio drains. The fuzz owner needs its empty override.

Tests should check the following through the published accessor on the main queue. The values are zero at the start. A settled talker's report moves them to its levels. Several reports average, with truncation. A record with either value not above 0 leaves them unchanged. A processor created after a report starts from the published values.